The value classes for booleans, chars and the signed and unsigned 8- to 64-bit integers each have a `_new` and a `_construct` function. Their header declarations say nothing about who owns the returned object. Language bindings and anyone reading the API have to guess whether to unref the result, which risks leaks or double frees. Each of these functions should state in its documentation that the caller receives a new reference and releases it with g_object_unref(). The same should hold across the library's other public constructors and factories.

In this header, each value type is declared with G_DECLARE_DERIVABLE_TYPE on top of TarvexProvidersContractsValueObjectClass. Each type exports a pair of functions. The `_new` function takes the raw value: gboolean, guchar, gint8 through gint64, or guint8 through guint64. The `_construct` function takes a GType object_type plus the same value. Each type also has a getter that returns the plain value. None of the constructors has a doc comment, so the header declares nothing about ownership of the returned pointer.

That missing annotation is the whole problem. The introspection scanner and the documentation tooling learn ownership from a gtk-doc style comment with a `Returns:` line. Without one, they fall back to whatever default they apply. A human reader has nothing to go on either. The `_construct` form in particular looks like an internal chaining helper, and it is easy to assume it returns a borrowed pointer. Both functions hand back a freshly created instance, probably at a reference count of one. The caller owns that reference.

I want one uniform wording: a block comment naming the exact symbol, then "Returns: (transfer full): a new reference, dropped with g_object_unref()". The same phrasing is going into the other public headers for constructors, factories, clone and resolve functions. Keeping the text identical makes it easy to grep for and to audit. I considered one general note near the type declarations instead. Tooling attaches annotations per symbol, though, so a shared note would not reach bindings. I also considered editing the existing plain `//` comments in other headers that describe ownership. Those would still be invisible to the scanner, so a real doc block per function is the right form. One boxed `_dup` function elsewhere already says it is released with `_free`, so the unref wording there probably needs a separate look.

The symbol name in each comment must match the C function exactly, or the scanner will warn and drop it. The type names are mixed case (UInt8, UInt16 and so on) while the function names are lowercase `uint8`, `uint16`. The comment has to use the function spelling. Several declarations break the return type onto its own line before the function name. The doc block has to sit above the whole declaration, including the `TARVEX_EXPORT` line, not between the return type and the name. Another point still needs a check: whether ValueObject ultimately derives from a floating base. If it did, "transfer full" would be misleading. Nothing here suggests that, but I will confirm it.

The getter functions return plain scalars and need no transfer annotation, so I leave them alone. The change is limited to the twenty constructor declarations here. The equivalent annotations go in the sibling headers for the other factories and constructors, including the value factory that can hand back a different class than the one requested.

A test should pin down two things. First, the generated GIR should mark each `_new` and `_construct` return value in this header with transfer-ownership full, and the documentation build should produce no unknown-symbol warnings for these names. Second, a small runtime check should create each value type through both functions, assert that the reference count is one and that the getter round-trips the value, and then unref once. Run under a leak checker, it should show the object freed with no remaining references.